This file's formatting doesn't match what the project's formatter produces at the wider column limit now in use. Statements that fit on one line are split across several. Reformatting it, with no change in behaviour, keeps formatter checks clean and keeps future diffs free of whitespace noise.

In ByteBuffer::appendU32, the four-byte little-endian initializer is wrapped across three lines. In Type::fixedPoint, the final Type constructor call wraps its last argument, the cast of integerWordLength, onto a second line. Both statements fit within the wider line limit the formatter now uses, so it joins them. The same reflow is happening elsewhere, including the Type constructor declaration and several function signatures. I am matching the formatter's output exactly instead of hand-wrapping, so a format check passes and reruns produce nothing.

Nothing semantic moves. The byte order stays value, value >> 8, >> 16, >> 24. The argument order to Type stays TypeId::Fxp, wordLength, bytes, isSigned, then the cast. The existing ByteBuffer and fixed-point type tests should pass unchanged. The only thing to pin down is that the formatter reports this file as clean.